Several parts of the miner each keep their own private helper for turning a byte buffer into lowercase hex text. There is one in the share-submission code, one in the stratum job-to-work code, one in the target/difficulty helpers, and one in the job-to-work tests. All of them do the same thing with slightly different bodies. I want a single shared byte-to-hex routine used everywhere. Submit lines sent to pools and debug logs must come out exactly as they do now, and tests should check output against that same routine.

The submission file has an anonymous-namespace helper, hex_bytes, that walks a byte array and pushes two characters per byte from a "0123456789abcdef" table. It feeds several things. It builds the pow-hash field of the HooHash submit line, the 8-byte xel_nonce field of the Xelis submit line, and the extranonce2 field of the classic submit line. It also produces the debug log text for those values. hex_u32 uses it as well, after optionally byte-swapping a 32-bit word so its most significant byte comes first. Elsewhere the same job is done under other names. The stratum work builder has hex_text, the target code has bytes_hex, and the job-to-work test has hex_of, which builds its output with snprintf "%02x". All four give lowercase, two characters per byte, no separators.

The duplication is the problem. Four copies can drift apart, and any fix has to be made four times. The test copy is also a separate implementation from the one that builds the lines, so it isn't checking what the code actually calls. I'll put one function, bin2hex(const uint8_t *, size_t) returning std::string, in a shared core/hex.h and call it everywhere. Each file then drops its local helper and includes that header.

Another option would be to make one of the existing helpers non-static, say hex_bytes here, and have the others call it. That would tie the stratum, target and test code to the submit module for a generic utility, which is the wrong direction. A small core header fits next to core/log.h and core/options.h, which these files already include. I'm also keeping hex_u32 local. Its byte-swapping is specific to how classic ntime and nonce words go on the wire, so only its final call moves over.

The output has to match byte for byte, because these strings go straight to the pool. So bin2hex must use lowercase digits and emit exactly 2·n characters with no prefix. A length of zero has to give an empty string. For classic submits, xnonce2 is only set when both xnonce2 and xnonce2_len are non-zero, so that empty-string behaviour shouldn't get exercised there. Still, it's worth defining. The Xelis nonce is encoded from its in-memory bytes through a reinterpret_cast. The behaviour depends on host byte order, exactly as today, and I'm not changing it. The target code also passes a constexpr array and casts from uint32_t buffers. A const uint8_t pointer parameter covers all of these.

Beyond the four files, I should probably check whether any other module has its own copy under yet another name, and whether core/hex.h needs adding to the build's source list if bin2hex isn't header-only. The stratum work file doesn't visibly gain the include in what I'm touching, so I need to confirm it gets the declaration from somewhere or add the include.

For tests, bin2hex itself should be pinned down directly. A known buffer including 0x00, 0x0f, 0xa0 and 0xff should map to "000fa0ff", and an empty input should give "". The existing job-to-work tests already compare against literal strings such as "ffff0000" and the 112-byte Xelis mining buffer. Once they use bin2hex they check the shared routine against those fixed expectations. It's also worth asserting full submit lines, for example a HooHash line with a known pow hash, so any change in encoding shows up.